The volume page is empty on Linux: the source file behind it only includes its header, so nothing lists the machine's volumes. It should show one block of rows per fixed volume, in mount-table order: root, volume type, label, file system, serial number, maximum file name length, the twelve capability rows with Yes/No, and free and total space. Each file system should appear once, at its first mount that is still visible. Network and RAM-backed mounts must never be queried, because a dead server must not freeze the page. Odd bytes in names must display readably.

Right now the implementation file for the volume page holds nothing but its include line. The header is gaining the whole surface: `VolumeListView`, `VolumeInfo`, `ListVolumes`, `FillVolumeList`, `FormatMegabytes`, `DisplayText`, the flag row table and the drive type names. The actual work of talking to the system is left to the `VolumeSystem` abstraction, and the traits file decides what each flag means on Linux. So this file has to connect the two: turn the mount table into a list of volumes and then into rows.

The hard part is choosing which mount-table entries count as volumes. My first idea is to call statvfs on every entry, but that would touch NFS and CIFS mounts, and a server that has gone away would hang the refresh. So `IsNetworkFileSystem` and `IsRamFileSystem` skip an entry on its type string alone, before `FindBlockDevice` or any other system call runs. After that, `DriveTypeOf` has to report fixed (code 3) or the entry is dropped. Bind mounts and btrfs subvolumes produce several entries for one file system. Deduplicating by path would get this wrong, so I keep a set of device ids and let the first visible entry win.

"Visible" needs its own check. An entry is hidden when a later entry mounts on the same point or on a directory above it, because its path now leads into another file system. There is one exception: the later entry may be an ancestor of this one in the mount tree, found by following `parentId`. A mount made on top of a later parent is still reachable. I walk the parent chain through an id map, and I stop when a parent is missing, points to itself, or when I have taken as many steps as there are entries, so a malformed table cannot loop forever. `IsPathAncestor` treats "/" as a special case, so it is an ancestor of every path except itself. Otherwise it requires a '/' right after the prefix, so that "/mnt" does not count as an ancestor of "/mntx".

For each volume that survives, `QueryVolume` first asks for the maximum name length. If that fails, the entry stays unqueried and the page prints "No Disc". If it succeeds, it fills in the label, the UUID, and the serial derived from that UUID (0 when the UUID is unknown). For "fuseblk" it fills the file system from the type the identification reports, since the mount type says nothing there. It also fills the flags from the mount and the probes. The space rows appear only when both free and total are known. The first row's state image is driveType minus 2, which matches the image order of the list view, probably.

Labels and mount points are raw bytes, not guaranteed UTF-8. `DisplayText` keeps valid UTF-8 as it is. It rejects overlong forms by comparing against the smallest code point for each length, and it also rejects surrogates, values above U+10FFFF, and truncated sequences. Control characters, 0x7F and every byte that fails these checks become \xHH with uppercase hex. `FormatMegabytes` rounds half up to whole megabytes and groups the digits in threes with single spaces. `TestVolumeFlag` requires every bit of the mask to be set.

Tests should pin down several things. Whole-mask matching in `TestVolumeFlag`. The megabyte rounding boundary and the grouping, for example with four and seven digits. `DisplayText` on overlong, surrogate, truncated and control input. `ListVolumes` with a fake `VolumeSystem`, checking that network and tmpfs entries are never passed to any query, that a bind mount of an already-listed device is dropped, that a mount covered by a later one at the same point or a parent point is skipped unless that later mount is its own parent, and that a failed name-length query produces the "No Disc" row.